The preview's display-fit code also carries a picture-probing helper that opens a file and works out its pixel size, byte length and whether it is a readable picture. It repeats work the engine's decoder already does and has its own GIF and EXIF-orientation rules that must be kept in agreement with the decoder by hand. The preview code should be left with geometry and the info-line text only. The engine's decoder should be the one place that decides what a picture is and how big it is, so the two can never drift apart.

Today `probePicture` opens the file and returns an empty probe if the path is empty or the open fails. Otherwise it records `file.size()` as the byte count and sniffs the format from the first 16 bytes, returning early on `PictureFormat::Unknown`. For anything but GIF it asks a `QImageReader` for the size and transposes it when the reader's transformation includes `TransformationRotate90`. If that gives no valid size, or the file is a GIF, it closes the file and runs `decodePictureFile` with a 1×1 target just to read `sourceSize`. `ok` ends up true only for a non-empty size. So display_fit.cpp pulls in `picture_decoder.h`, `QFile`, `QImageReader` and `QImageIOHandler`, none of which the geometry code (`onScreen`, `fitDisplayRect`) or `pictureInfoText` needs.

The trouble is that this is a second opinion on what a picture is. Its own comment admits that Qt's GIF reader sizes some files differently from the engine's decoder, which is why GIFs are routed through the decoder. For other formats it trusts Qt's header size and rotation, and nothing guarantees that matches what the pipeline loads. If the preview gets its size and its errors from the same decode that shows the picture, probing is redundant. I still need to confirm that nothing else calls `probePicture` or uses `PictureProbe`. If something does, that caller should take the size from a decode result instead.

I could move the helper into the engine beside the decoder, which would cure the layering complaint. But it would still hold the Qt-reader fast path, which is where disagreement comes from. Dropping the function is simpler if no caller needs a size before decoding. The fallback path already shows what the right answer is: ask the decoder. I'd rather not keep a function whose only job is to predict the decoder.

The edge cases the probe tests pinned down matter more than the function itself. They cover GIFs whose logical screen is larger than their single frame (the picture is the screen size), JPEGs with EXIF orientation 6 reporting the turned size, and refusals for text named .jpg, empty files, a JPEG cut inside its header, missing files, folders and an empty path. Before deleting those tests I want to check that decoder tests already cover the GIF screen-size case and orientation. If not, the assertions belong there rather than vanishing. The `decodePictureFile(path).image.size()` check in the GIF test is a decoder assertion already, so it is the one most worth keeping elsewhere.

Other things to change: the `PictureProbe` struct and the `probePicture` declaration in the display_fit header. The test file's includes of `engine/engine_test_util.h` and `engine/picture_decoder.h` and its `using mevo::probePicture` go. So do display_fit.cpp's includes of the decoder and the Qt image-reader headers, leaving `<cmath>`. If the preview target links against the engine only for this, the build description may be able to drop that dependency, but that needs a look. The remaining `fitDisplayRect` and `pictureInfoText` tests, including the entry without "/" being its own name, stay as they are.

For tests, the display-fit suite should keep covering geometry and info text only. The behaviour that matters now is end to end. When the preview lands on a damaged picture, it must leave no line in the error log and raise no dialog. Once that picture is deleted from the list, a run finishes clean with no ErrorLog.txt. A run controller test that selects the bad row, waits for the preview to go idle, deletes it and runs again pins exactly that.